When upload is switched on, a run still starts even if the public web address prefix is empty or names no host, so every published address comes out broken. After a restart the FTP password is not remembered, so uploads can fail unless it is given again. The start of a run should catch both problems. It should send the user to fix the upload settings, or ask once for the password, before any work begins.

Right now startRun passes only upload_.ftpServer to checkJob. When the problem is NoUploadServer, it calls FtpSettingsDialog::edit directly. That edit does not save anything, unlike the menu action, which writes the settings to the ini store afterwards. I am widening checkJob to take upload_.webUrlPrefix, so a new NoWebPrefix problem can come back. It should lead to the same place as a missing server. Rather than copy the dialog-plus-save code, I route both cases through one editUploadSettings helper that the menu action also uses. Once startRun no longer names FtpSettingsDialog, its include can go.

The password lives only in memory, so after a successful check and before the minimise question I ask for it when s.upload is on and upload_.needsPassword() says one is wanted. Keying on passwordAskedFor_ against upload_.ftpUser means I ask once per user per session, and ask again if the user changes. If the prompt is cancelled, the run does not start. Tests should check that a prefix like "http://" with no host is refused with NoWebPrefix, and that a valid prefix passes.